Opening a reader restores the kept listening rate, but restoring it is treated the same as the reader picking a rate: the rate gets saved back to the library. Only a rate the reader actually picks from the bar's rate box should be kept. Merely opening a reader should not write to the library, and a later reader should start at the rate that was chosen.

When a Listener is built, it loads the kept choices from the library on a job and posts them back to the window thread. There it sets voice_ and calls SetRate(choices.rate). SetRate clamps the rate to the engine's bounds, selects the nearest entry in rateBox_, and resumes and carries on if listening is under way. It always ends by starting a job that calls KeepListeningRate. So restoring a rate writes it straight back. That write is wasted, and because it runs asynchronously it can probably land after a newer choice made in another reader and overwrite it. The write-back also stores the clamped value rather than what was kept.

I'll give SetRate a keep flag and return before the KeepListeningRate job when it is false. Everything before the job, including the clamp, the box selection and the resume, still runs on both paths. I prefer this to a second setter because the two would duplicate the clamp and box logic. The constructor's restore passes false, the rateBox_ activated handler passes true, and the header comment says when the rate is kept. The test should pin down that a freshly opened reader comes up at the kept rate, 60, and that a voice picked in the bar is kept.